When a search is refused for covering too many addresses, the message gives only the total and the limit. It should also quote the entry at which the list goes over the limit, so the user can see which line to trim or split.

Today TooManyAddressesText takes only the total. ParseSearchRanges keeps just the parsed intervals, not the entry text, so the refusal can say "65537" and "65536" but not where the excess starts. I want to keep every entry's text alongside its interval. Then, when the total is over the limit, I find the first entry whose prefix of merged intervals covers more than MAX_SEARCH_ADDRESSES. Adding one entry's size at a time would be wrong, because overlapping entries count their common addresses once. The merged count of a prefix never shrinks as entries are added, so a binary search over prefixes works, and each step reuses the merging logic.

Edge cases: a single entry such as 0.0.0.0/0 is itself the culprit. With several entries, the culprit is the first one that tips the count over, not the last or the largest. The tests should check that the refusal quotes the entry, with its double quotes, both for the multi-entry case (172.31.0.1) and for 0.0.0.0/0, while still giving both numbers.